On a nearly full disk, writing an answer file atomically can fail silently and replace the old file with an empty one. To reproduce and pin this, the tests need a way to fill a small private file system completely, down to the last byte, before the write.

The shared test helpers beside makeWritable and folderWritable can set permissions, but nothing can exhaust free space. The new textfile test mounts a 64 KiB file system, optionally writes an old file, then needs the disk full before calling writeFileAtomic. I am adding a helper that opens a filler file (default name "filler.bin") with raw open in append mode and writes 4096-byte blocks until write returns an error. I use raw file descriptors, not QFile, because QFile buffers writes and reports errors late, which is exactly the behaviour under test. A 4096-byte write can fail while a few bytes are still free, so I then write single bytes, up to 4096 of them, to use up the tail. Otherwise a one-byte answer could still fit.

The block loop is capped at 1 << 20 iterations, so a mount that never fills cannot run forever. In that case the helper returns false and the test stops at its QVERIFY instead of passing without a full disk. I still need to check that fcntl.h and unistd.h are included in this header for open, write and close. The test should check that the helper reports success on the small mount, that the failed write leaves the old file's bytes unchanged (or leaves no file when there was none), and that only the old file and the filler remain in the directory.